When an SQL UPDATE sent through the SQL agent changes a row's primary key, other sessions can still get a locked read on the row under its new key while the updating transaction is open. The row is guarded only by its rowid and its old key. The library's own SQL never does this, but a protocol client can. Such a row should be locked for other sessions under both its old and its new key until the transaction ends, so that no locked read is granted on an image another transaction may still roll back.

Today a session's changed rows are locked for others in two ways. Batches record their keys in changed_keys_. Anything else, including the agent's UPDATE, is recorded only by rowid through DriverSession::Changed. A locked read by key on the new value (emp = 9) finds no key entry. The check by rowid can only catch the old image a reader would have found. So the new key looks free.

To lock under the new key, I need the row's image as it stands after the statement, seen from the updating connection, with its own uncommitted changes. TableRows::Find works by key, but after an UPDATE I only have the rowids the session watched while the statement ran. So I am adding a per-rowid lookup to TableRows. It selects rowid plus the element columns WHERE rowid = ?. It fills the image with ReadImage from column 1, mirroring Find. It returns 111 when no row comes back, 215 when preparation fails, and Fail()'s number on other errors. A DELETE's watched rowids then simply yield 111 and are skipped by the caller, which locks only rows still present.

The statement is cached in a new find_rowid_ member. It must be finalized in the destructor and also in Drop, because these kept statements name the table and have to go with it. The header needs the declaration and the member. The end-to-end test should pin down that after UPDATE emp=9 WHERE emp=1, locked reads of 1 and 9 both give 107. After the abort, 9 gives 111 and 1 reads normally.